Several subsystems still reach each other through function-pointer seams that startup always wires to one fixed target: window activation for messaging, the log commands' echo, variable info lines, script colour numbers, timestamp mode and binary-variable access. This indirection hides real behaviour from tests and leaves parts untested. The seams should go, with each module calling its real target. Observable behaviour must stay right: a refused /me shows its error in the window it was typed in, and a typed line goes to the window it came from.

At present the wiring code assigns `chat_activate_window`, `log_hooks.echo`, `var_hooks.echo`, `output_hooks.color_resolve`, `output_hooks.set_timestamp_mode` and the `encode_bvar_*` hooks, and wraps `chat_send_text` in a pass-through `send_typed_text`. Each seam has exactly one production target, so it only adds a layer. Tests replace some of them, for example counting activations through `chat_activate_window`, and so never touch the real window code. I want each module to call its target directly and the wiring to drop these assignments.

That changes what the tests can observe. The /me refusal test currently reads `script_error_state.text`. Once the error is printed for real, it should appear as a single script output line in the window where /me was typed, so I clear the output first and check the window and the text. Typed lines should name their window explicitly through `chat_send_text(query->hwnd.get(), ...)` rather than depending on `chat_current` with a null window. Empty text with a null window still returns 0. A custom window still sends nothing.

Other tests change too. The query-activation test now watches `QEvent::Show` on the query widget and hides it before each case. The logging tests stop using the echo seam and read what a shown channel window actually displays. The long-text test passes the channel window. Whether `chat_send_text` with a null window still falls back to `chat_current` needs a look.